The Tcl commands that run an analysis on PARENTAL and INDIVIDUAL text files each go through their own run entry point, with its own request and result types. The joint-ancestry command uses one, the cline command uses another, and the hybrid-index path has yet another rows-returning overload. Each one handles file reading, threads, reports and TSV output separately, so their behaviour can drift apart. The joint-ancestry command should go through the same single text-file run path as the other models. Its options, errors and returned rows must stay the same.

Today runCommand in this file builds an AncestryRequest, seeds its threads from configuredThreads, and parses the files and options into it through takeWords and takeOption. It then calls runAncestry into an AncestryRows result and hands result.names and result.rows to ancestryRowsObj. The cline command does the same with ClineRequest and runClines. The hybrid-index AnalysisRows overload of runAnalysis is being removed. The project now has a single text-file runner, runTextFiles, in run/text_run.hpp. It takes a TextRunRequest that says which model to run, and fills a TextRunResult that holds each model's output: jointRows for joint estimates and clines for cline studies.

I'll move this command onto that runner rather than keep a thin runAncestry wrapper. A wrapper would leave two ways to run the same analysis. Only the request type changes: the -report, -tsv, -referencecounts and other option handlers write into TextRunRequest's fields the same way. Because the shared request doesn't imply a model, runCommand has to set request.model to TextModel::kJoint before parsing. If that is left out, the command would quietly run whatever the default model is. Threads are still set before takeWords, so an explicit -threads still overrides the package setting. ancestryRowsObj is unchanged and now reads result.jointRows.

Whether the old run/ancestry_run.hpp still has any users, and whether it can go, needs a look across the project. A test should check that the command returns the same list of per-individual dicts as before on a small data set. It should also check that -threads still wins over the configured value, and that a failed run still reports its Status through placeStatus.